The map document and tile raster tests are hard to read. Their comments spell out implementation detail at length, and a few data rows and checks seem to repeat what other cases already cover. I want leaner tests that state what each one pins down, without losing real coverage.

The header comment of tst_MapDocument and the comment above strokeLine are long. The strokeLine comment narrates the mechanics: two drag positions, the first visited twice, and the file differing in those bytes alone or in none after an undo. The fixture already says this, so I am cutting each comment to one sentence of intent: a drag paints the line between its positions inside the block, as one step. The same trimming goes on in the tile raster tests.

The "off the bottom" row paints from (5, 30) toward (5, 40) and keeps only (5, 30) and (5, 31). That clipping at row 31 is probably already exercised by "far away", which clips to (0, 31). The row near column 255 also stops at row 31. Before I drop "off the bottom", I still need to confirm that no other behaviour depends on it only. The remaining rows should still pin down the painted cells exactly, plus a single undo step.